Histogram bins can overflow on very large volumes. Each density bin holds its count as a 32-bit integer, so a volume with more than about 2.1 billion samples of one density wraps that bin. The histogram plot and the transfer function editor then show wrong counts. Bin counts should hold the sample count of any volume that loads, so the histogram stays correct however large the data is.

Today the volume keeps its 4096 bin counts in a vector of int32_t, and prepare() increments them through an int32_t pointer. That vector is handed by pointer to the transfer function through setHistogram() and read back with getHistogram(). histogramColumns() takes it as a const reference to a vector of std::int32_t. The column sums in HistogramColumns are already std::int64_t, so the wide type is needed only at the bins. A volume's sample count is width × height × depth, and the slice size is already computed in std::size_t. The product can easily pass the int32 range, so one density, such as the zero background of a big scan, can wrap its bin.

I am widening the bin type to int64_t everywhere rather than switching to uint32_t, which only doubles the range, or clamping at the limit, which silently loses information. int64_t also matches the sums the columns already use. The change runs through the volume member and its accessor, the counts pointer in prepare(), the transfer function's setter, getter and stored pointer, and the declaration and definition of histogramColumns().

Because a const reference to a vector of int64_t will not bind to a vector of int32_t, every test that builds a histogram vector has to change its element type. That includes the "split" and "all zero" rows and the 4096-bin histogram in this test file, plus the volume test that binds the histogram to a const reference to a vector of int32_t. The brace lists like {1, 2, 3} convert without change. The expected column sums stay as they are. The tests should keep checking that the splits and the leftover behave the same with the wider type.